When batch mode gets an empty installation folder as its fourth argument (for example `batch -silent nil ""`), it treats the parameters as complete. The empty folder could end up meaning the file system's root. An empty or whitespace-only folder should count as no folder at all, and the run should be reported as missing its command line, like other incomplete calls.

Right now `ReadBatchParameters` sets `gBatchParamsComplete` only from the count, `count >= 4`. Any argument at index 4 passes, including an empty string. Execution then goes on and reads `FArguments.at(3)` as the server directory. The empty installation folder probably gets joined into paths later, where an empty prefix can resolve to the root. I'd rather reject it at the point where completeness is decided than guard each later path join. That way an empty folder takes the same early-return path as a short argument list. I trim before the emptiness check, so a folder of only spaces is refused too. It's worth checking that index 4 really is the installation folder, and that the count guarantees `at(4)` exists.

The test should pin the user-visible result. I'm adding a case to the existing table in `AMissingScriptOrCommandLineIsReported`: `batch -silent nil` followed by an empty `QString`. It must exit with code 2, the same as the other incomplete argument lists.